A second launch of the toolbox can hang with nothing shown. This happens when another process holds the single-instance lock, or the guard used while replacing a non-private lock file, and never answers. That process may be stopped in a debugger, hung, or have a server that accepts but never replies. The guard wait has no limit, and the answer wait can last 30 seconds. From the desktop menu the user sees nothing. A launch should give up within a bounded time and say which process blocked it, and which lock file.

Today the claim in SingleInstance waits in several separate places. It retries the lock a fixed number of times, 100 ms apart. When it has to replace a lock file that is not private, it takes the replacement guard with a blocking flock, which never returns if another launch holds the guard. It then waits up to 30000 ms for the running copy's answer. Each wait has its own bound or none, so the total is unbounded. When the claim ends unanswered, the caller only learns that it failed, not who held the lock.

I want one overall limit per claim, carried as a QDeadlineTimer member that every stage draws from. The limit defaults to defaultWaitLimit of 10 s, and callers can set it with setWaitLimit so main can pass a startup-mode value and tests can use a short one. A single deadline is better than shrinking each constant, because the stages add up and the user cares about the total. The guard becomes a non-blocking flock polled until the deadline. When the guard is still held at the deadline, the claim ends with a new Claim::guardHeld, distinct from unanswered, so the message can say what is stuck. LockFile gains a guardHeld flag and the guard's holder. The object keeps m_blocker, an optional LockHolder, and m_blockedFile, so main can hand both to a refusal message. This probably means the header includes main/LockHolder.h. One edge case is a running copy found just as the deadline runs out: it should still get a short minimum wait for its answer, not zero.

The test should hold the guard, then the lock with nobody listening, then the lock with a silent QLocalServer. Each case sets a 1500 ms limit and checks the expected claim and an elapsed time close to that limit, well under the old waits. It also checks that the blocker names this process's pid and a non-empty name. Once the guard is let go, the next claim should run.